When the sink is set to AverageKbps, the MP3 files it writes do not reliably average the bitrate that was asked for, because the encoder's average mode tends to drift from its target. Users choose AverageKbps to get a predictable file size and quality, so the finished file's mean bitrate should land close to the requested value. This must not change the existing guarantee that a setting the encoder refuses leaves any existing file untouched.

Today Prepare starts the input and builds the encoder configuration record from the properties through ConfigRecord. With AverageKbps, that record's mean is simply the requested rate. Only after the encoder stream is set up does Prepare create the file. The encoder treats that mean as a target it can miss, so the file's actual average can end up off from what the user asked for, and nothing in the run corrects it.

My plan is for a run to aim the mean on trial before the real encode. It encodes a sample of the input with the requested mean, measures what actually comes out, and adjusts the mean in the record so the final file averages close to the request. ConfigRecord stays as the place that states the nominal rate. The correction lives in a separate helper that Prepare calls, so the record and the correction can each be checked on their own. The aiming has to finish before the file is created, so a refused or failed setting still leaves an existing file as it was. Short inputs, where a trial sample is only a few frames, and mono mixdowns are probably the cases where the measurement is least reliable and need care.

I also want the header comment to say that AverageKbps is aimed on trial before the file is created, to give the gather size as about 64 KB rather than just "large writes", and to note on ConfigRecord that a run then corrects its mean. Tests should encode real material with AverageKbps and check that the file's mean bitrate is near the target. They should also confirm that an existing file is untouched when Prepare refuses a setting.